Once the processor-time check reports a spent budget and the caller clears its stop (as the search tests clear interruptFlag), the very next check on the same watch should report the spent budget again at once. It should not wait for a clock reading that an earlier check scheduled.

When `processorTimeExceededWatched` reads the clock and finds the used ticks over the budget, it returns true but leaves the watch as it was. The earlier schedule (`safePoints`, `nextReadNs`) is still in place. Those fields exist so checks can skip reading the clock until a reading is due. So a caller that clears the stop and checks again probably gets false for a while, even though the budget is long gone. That makes a cleared stop flaky to find again.

My fix is to reset the watch to a default-constructed `processorTimeWatch` on the exceeded path before returning true. I could set only `safePoints` back to 1, but a fresh watch is the state the existing "new start or budget is checked at once" test already relies on. It also drops any remembered schedule in one step, though I should confirm what the default constructor holds.

The paths that are not exceeded keep the same scheduling. For the test, I make a fresh watch, spend past a zero budget, and expect true on several checks in a row.